The class that reads a compressed array's header words, from either raw or base64 text, still names its private fields with a trailing underscore (pos_, end_, base64_, decoded_, queued_). Other classes in the codebase, such as the text cursor and the inflate stream, are moving to an m_ prefix with PascalCase (m_Pos, m_End). This class should follow the same convention so the readers look alike and grep for members consistently. It is a rename only: decoding, the Remaining() count, padding handling and the public interface must behave exactly as they do now.

HeaderBytes holds a cursor over the encoded text. It has the current position and end, a flag for base64, and a small queue of decoded bytes. Byte() returns raw bytes directly when base64_ is false. In base64 mode it refills three decoded bytes from four characters at a time, skipping whitespace and treating padding, meaning any negative Base64Value, as zero. Remaining() reports decoded bytes left: left / 4 * 3 for base64, otherwise the raw count. Nothing here is broken. The need is naming consistency, since TextCursor and InflateStream are switching from trailing-underscore members to m_Pos, m_End, m_State and similar names.

I'll keep the mapping mechanical, in the same style those classes use: pos_ becomes m_Pos, end_ becomes m_End, base64_ becomes m_Base64, decoded_ becomes m_Decoded, and queued_ becomes m_Queued. I could also tidy the logic while I'm in here, for instance by sharing the whitespace skip with TextCursor. That would mix a behaviour-relevant edit into a pure rename and make review harder, so I'll leave the arithmetic, the conditions and the default member initialisers untouched. That covers the 3 - queued_-- indexing, the & 0xff mask, and the {0, 0, 0} and 0 initial values.

The edge cases are the spots where a missed rename could still compile by accident. That cannot happen here because the old names disappear entirely, and any leftover reference would fail to build. The members are private, so callers of HeaderBytes, which use only the constructor, Remaining() and the word reader, need no change. The word-reading method probably also touches these members indirectly through Byte(). I still need to check whether it references any field directly, and rename it there too if so.

No new test is needed for a rename. The existing header-parsing tests should still pass unchanged. They should include base64 input with embedded whitespace and trailing '=' padding, plus raw input that ends mid-word so Byte() returns false. Those pin down that behaviour is identical.